Several training behaviours look like slips to anyone reading the code: the drill quotes carry misspellings, low attribute-times-level values give a zero-minute training, and each training second moves the hero two points toward the next level. Readers need to see that these are known and left as they are, so nobody "fixes" them by accident.

Today `trainingMinutes` clamps attribute times level divided by 6 into the range from 0 to `kLongestTraining` using 64-bit arithmetic, so any product below 6 yields 0 minutes. `trainingTick` takes one second off the countdown, then adds 1 to `exp` and subtracts 1 from `expNeeded`, each through `w32::addCapped`. The existing comment there only covers the capping, not the fact that two counters move at once. The quote strings in `kDrills` contain spellings like "unlesse" and "througout your hole life" that invite a cleanup.

I am not changing behaviour, only adding notes at the three places: above `kDrills` about the quote wording, above `trainingMinutes` about the zero-minute case and what a player then sees, and in `trainingTick`, widening the existing comment. That note should contrast a training second with a journey second, which I believe only raises experience; I still need to look at the travel tick to confirm before I write it. Nothing else in this file needs to change. A test could pin `trainingMinutes` returning 0 when the product is below 6, and one tick changing `exp` by +1 and `expNeeded` by -1.